Building a curved teaching route pauses for a fixed 300 ms before solving the spline system. The app does this with a real Sleep, which stalls the UI thread. Every other caller has to pass a do-nothing callback just to satisfy the signature: the CLI route command, the fuzzer, the benchmark and the tests. The wait serves no purpose. Curve routes should be computed immediately, and callers should no longer need to supply anything for it.

Today solveControlPoints takes a SleepFunction and, when one is given, calls it with kSolveWaitMs (300) before the LU decomposition. interpolateCurve and buildTeachingRoute only thread that callback down to it. PathDiagram::routeTeachingPoints passes a lambda wrapping Win32 Sleep. The CLI, fuzzer, benchmark and the test Curve helper all pass `[](int) {}`. Nothing in the solve depends on the pause. The pivot assignment, luDecompose and back-substitution run the same with or without it, so the callback is pure overhead and a UI stall.

I could keep the parameter and pass an empty function from PathDiagram, but the `if (sleep)` guard would still invite someone to reintroduce a delay. So I'm deleting the parameter all the way up: from solveControlPoints, interpolateCurve and buildTeachingRoute (fileError stays the defaulted last argument). I'm also dropping the SleepFunction alias, kSolveWaitMs and the `<functional>` include, since nothing else here needs them. Every call site changes accordingly. Results should be identical, and existing curve tests already pin that the sampled route is unchanged. The fuzzer and CLI simply lose an argument. I should grep for any other SleepFunction users before removing the alias.